When two EQ bands trade their gains or their shapes within one control tick, the FIR kernel does not follow. A preset load, an undo, or two automated bands swapping values is enough to trigger it. The check decides that nothing changed and keeps posting the old kernel, so the linear-phase response stays on the bands as they were before the swap. A rebuilt kernel should be posted whenever anything the design depends on differs from the last posted design, even by a tiny amount. The response should then land on the bands as they now stand.

Step 5 of FirKernelCheck::run decides whether a new kernel is needed. It folds everything into a single double `h`: the count, the latency, the phase flag, the serial flag and, for every band, a weighted sum of gain, freq, q, time, shape, ripples, slope and flatness. It posts only when `h` differs from the stored `hash`, the stored hash is not valid, or an exclusion changed. That sum is symmetric across bands. If band 0 and band 1 swap gains, as with 6 and −6, the total is identical. A bell and a low shelf trading shapes gives the same total too. Other combinations can collide as well, and the sum ignores maxFoldRangeMs entirely. The shortcut therefore drops real changes.

A better-weighted hash, for example one scaled by band index, would narrow the collisions but never remove them. Even a value nudged in a way that cancels elsewhere could slip through. I would rather keep an exact copy of what the last posted kernel was designed from and compare it field by field. That copy holds the active bands, the count, latencyMs, maxFoldRangeMs, linearPhase and serial, in a DesignInputs struct with operator==. A fixed std::array of kNumBands bands avoids any allocation on the tick thread. The comparison only reads the first `count` bands. Checking the count first covers the case of bands coming and going. forgetFingerprint now clears postedValid instead of hashValid. The header comments that speak of a fingerprint need rewording. The exclusion check stays as it is.

The test should prepare and settle two bands at 500 Hz and 4000 Hz. It then trades either the gains or the shapes in one tick, setting both gain and gainMod, and raises dirty. It expects `posted` from that tick. The impulse response should then match modelDb for the traded bands at several frequencies.